The sky-chart screenshot scenes (night, twilight and the night palette) draw hand-made charts. The star positions are worked out inline from the catalogue's mean places with no precession or refraction. The Sun, Moon and planets are typed-in guesses for zenith distance, azimuth and magnitude. So the screenshots can drift from what the real Sky Chart command draws, and they never exercise the real computation. The scenes should render the chart the command itself would produce for Nantucket at fixed times. When that chart cannot be computed, they should fall back to an empty chart.

Today the screenshot scenes for the sky chart build their state by hand. `HandMadeChart` takes a planning time, a local hour angle of Aries and arrays of `ChartBody` records. It copies names with `strncpy` and fills zenith distance, azimuth and magnitude or phase from literals. It then loops over catalogue stars up to `kPolarisNumber`, doing its own spherical trigonometry with no precession or refraction. It keeps stars above the horizon and marks selected ones via `LookupSelectedStars`. `NightChart` and `TwilightChart` feed it values for April 2024, and the twilight one even patches the Moon's light direction by hand. None of this goes through the engine code the real command uses, so the pictures can quietly disagree with the application.

The fix is to build the chart the same way the Sky Chart command does. I will call `ComputeSkyChart` with the session's places, a UTC time, latitude 41.5, longitude -70.25 and a height of eye of 12 m. It fills luminary, planet and star buffers sized by `kSkyChartMaxLuminaries`, `kSkyChartMaxPlanets` and `kSkyChartMaxStars`. I then pass those, with an observer record from `MakePositionRecord`, into `InitialiseSkyChart` and take its `.chart`. I could keep the hand-made path and just refresh its numbers. That would still duplicate the astronomy and leave the Moon's lit-limb direction and selected-star marks as guesses, which is exactly what the scenes should be checking. I still need to check that `ComputeSkyChart`, `InitialiseSkyChart` and `MakePositionRecord` have the argument order I assume. That covers the zero I pass after the time, and the 245.0 and 12.0 course and speed for a DR position. I should also check that including `engine/planning/SkyChart.h` gives me all three names.

The computation needs the data files, so before computing I call `CheckDataFilesAtStartup` with the session's notice and places. If that check fails, or the compute call does not return `kStatusOk`, `ComputedChart` returns a default-constructed `SkyChartState`. An empty chart renders rather than crashing the screenshot run. The missing data shows up as a blank sky instead of a hard failure, which seems acceptable for a documentation tool, though it could hide a broken data path.

The chosen times change because real ephemerides decide what is visible. For night I pick 2024 August 20 at 08:00 UTC. That is before dawn, with the Sun well down, Jupiter and Mars high in the east, and Saturn and the full Moon in the west. That gives a richer picture than the old single Jupiter. Twilight moves to 2024 April 14 at 23:45 UTC, with the Sun a few degrees down and a waxing Moon in the south-west. The helpers become `NightTime` and `TwilightTime` returning Julian dates through `CalendarToJulian`. The scene lambdas call `ComputedChart(session, ...)`, and the night-palette scene reuses the night time with the palette flag on.

With the hand-made code gone, the `<cmath>` and `<cstring>` includes are no longer needed. The same goes for the `SelectedStars` and `StarCatalogue` headers. I should make sure nothing else in the file still uses them.

To verify, the three scenes should render with a nonzero `totalCount` when data files are present. The night chart should show the Moon, Jupiter, Mars and Saturn above the horizon. The twilight chart should show the Sun just below the horizon and the Moon's lit side facing it. Rendering should still succeed, with an empty chart, when the data files are absent.